The entry window for a center shows the list of its entries and little else. A director cannot print or export the entry sheet for the active competition, and cannot narrow a long list by name or event. Nothing warns when the same athlete has been entered twice in one event and category. The window does not show how much in entry fees is still unpaid, or how long registration stays open. Directors want all of this on the main entry window: a printable sheet, PDF and Excel-friendly CSV export, a search box, duplicate highlighting, the unpaid total, and a visible, urgent-looking registration deadline.

Today `readEntryList` takes `APPLIED_ATHLETE_LIST` for the active competition and center and passes it straight into `gridAthlete->setRows`. Nothing is computed from those rows. `FormShow` reads the competition row only for `BANK_INFO`, the notice and the active flag, so the competition name and the `REG_SDATE`/`REG_EDATE` dates are never used. The window has no filter, no print path and no totals beyond what the grid footer already sums.

I hold on to the list in `readEntryList` so I can derive two things before and after handing it to the grid. The first is the set of duplicate rows. I key each row on `JONGMOK_ID`, `CATEGORY_ID`, `A_NAME` and `A_JUMIN`, joined with a unit separator so no field value can bleed into the next. Every member of a group larger than one goes into `m_duplicateRows`. A colour rule on the `A_NAME` column reads that set and paints red on pink. The rule is a closure over `this` and not a grid feature, which keeps `defineEntryColumns` declarative, like the existing rules. The set has to be filled before `setRows` so that the first paint already sees it. The second thing is the unpaid total in `showUnpaid`: the sum of `ATT_PRICE` over rows whose `A_PAYED` is not 1. I count only rows that the model's `viewRow` maps to a visible position, so the total matches the footer sums under a filter. That means it also has to run after every filter change, not only after a reload.

For the filter I use the grid's row-filter predicate. Name and resident number are matched on raw text. Event and category are stored as IDs, so for those I match the grid's displayed lookup text, because that is what the user reads. The matching is case-insensitive substring. There is one edge: the entry focused before typing should come back when the box is cleared. I remember the `ID` only on the transition from empty to non-empty, tracked with `m_filtering`, so further keystrokes don't overwrite it with whatever the filtered view happens to focus. On clearing, I relocate that entry only if it was valid.

The deadline text and its urgency come from a small pure helper taking start, end and today from `Clock::now()`. That keeps the date arithmetic testable outside the window. The result goes to a new label and to the first status panel, in bold red when urgent.

The sheet itself is built by a separate `EntrySheet` value. It gathers the association, competition name, center name, director, date, bank info, the full entry rows, a display-text callback for lookup columns, and the members from a new `MembersOfCompetition` query on `applied_athlete_team`. For that I need `GlobalVars::CenterName`, set at login from `CENTER_NAME`, because `DirectorName` is the `C_NAME` column. The print button opens a menu with printing through `QPrintDialog`, PDF, and CSV. CSV is written through `QSaveFile` so a failed write never leaves half a file behind. `SaveEntrySheetPdf`/`Csv` are public and return false on a write failure, which lets a test drive them without dialogs. The UI wraps them in `guarded` because they throw `DbError`.

Tests should pin down several things. Duplicate detection must need all four fields to match, so the same name in another category is not flagged. The unpaid sum must respect the filter and ignore paid rows. Clearing the filter must restore the earlier focus even after several keystrokes. Filtering must match displayed event names. The deadline must be worded and marked urgent correctly around the end date. The CSV and PDF saves must report false for an unwritable path.